When a mouse button is held on the label and the pointer is dragged off it or back onto it, the label never raises its mouse-leave or mouse-enter notifications. Hover-dependent behaviour, such as a pressed or highlighted look, therefore stays wrong during a drag. The label should report each crossing of its edge exactly once, whether or not a button is down.

Right now TCustomFxLabel::enterEvent and leaveEvent just forward to MouseEnter and MouseLeave. That covers plain hovering. During a drag, though, Qt keeps the widget as the mouse grabber and sends it no enter or leave events, so nothing fires when the pointer crosses the label's edge. I could try to react to the grab starting and ending. It is more reliable to override mouseMoveEvent: while e->buttons() is not Qt::NoButton, I check rect().contains on the position and raise the matching notification when inside/outside flips.

Once moves can raise these events too, duplicates become possible. Qt may send a late enter or leave after the release, and that would repeat one already raised from a move. So I'm adding a pointer_inside_ member to the header and having every path raise only when it changes. mousePressEvent sets it to true, since a press means the pointer is over the label. Tests should cover dragging out and back in with one leave and one enter each, releasing outside with no second leave, and normal hover behaving as before.